Handing a whole text parameter object to the fade text control takes its fade and line delays as they are. The limits that the individual delay setters enforce are skipped. Parameter objects should be held to the same delay limits, judged against the delays they replace.

Today TAAFadeText::SetText copies the incoming TFadeTextParam straight into text_. It then pushes that to backdrop_ and sets lineTimer_'s interval from text_.LineDelay. The limits that SetFadeDelay and SetLineDelay keep between the two delays therefore do not apply on this path. A caller can store a fade/line pair that the single setters would refuse, and the line timer then runs on it. My fix is to remember the current FadeDelay and LineDelay before copying and restore them over the copy. Then I apply the requested pair through SetDelaysInStoredOrder, so each new value is checked against the old delays the way the reading path does. I do this before backdrop_.Set and the timer interval, so both see the limited values. Rewriting the rule inline would only let it drift from the setters.

The test extends DelaysKeepTheirLimits. From fade 800 and line 1000, it passes an object with fade 900 and line 1000, then one with fade 1500 and line 400. In both cases it expects 800 and 1000 to stay, so neither pair can slip past the limits just by arriving together.